The simulated board's request log formats every request and reply byte with a per-byte snprintf. Replies run to a few thousand bytes, and the board answers tens of requests a second inside the program's own process. Logging should cost much less, with the output text kept exactly the same.

AppendHex today loops over the bytes, calls std::snprintf into a four-char buffer with " %02X", and appends that buffer to the line. That means a formatted-print call plus a small append for every byte. With a reply of a few thousand bytes, tens of times a second, this runs in the program's own process. I want to grow the string once, by three characters per byte, and write the space and both nibbles by index from a static "0123456789ABCDEF" table. That keeps the uppercase, zero-padded form that snprintf gave. Doing std::hex through a stream would be no cheaper. Calling reserve and then push_back three times is fine too, but sizing the string first is simpler. An empty vector becomes a zero resize, and the loop does nothing. With <cstdio> gone, I should check that nothing else in the file still needs it.

The observer that writes each line can also drop the temporary it builds with + "\n" and append '\n' in place. A test should build a reply long enough to cover all 256 byte values, make the expected line with snprintf, and compare it exactly to FormatRequestLine.